The battle simulator I'm building needs to read a scenario document. That document embeds a hero, an opponent and optionally an item database, all in the same JSON form the data files use. Today the character form has no place for enchantments and ailments, so a scenario cannot set up a poisoned or enchanted fighter, and a replay cannot report them. The item file reader also always reports errors under "$" even when the item list sits deeper in a larger document.

I want characters to optionally carry enchantments and ailments as lists of bit names. Data files must keep refusing them with a clear message. Errors inside embedded documents should name their real path. The simulator should be able to reuse the same path, shape and number checks for its own documents, so it reports errors the same way.

Right now the path builders (member, element), the lookup helpers (find, required) and the shape and number checks all sit in an anonymous namespace. They cannot be used outside this file. characterToJson writes the name, the CHARACTER_NUMBERS fields, abilities, mimic skills, spells, equipment and inventory, and never enchantments or ailments. On reading, characterKeys() builds one fixed key list, so an "enchantments" key fails in refuseUnknownKeys with a bare "no such key here". itemFileFromJson builds its root from kRoot, and checkVersion always reports "$.version". If either is used inside another document, every error points at the wrong place.

The simulator needs three things. First, it needs characters whose enchantment and ailment words are part of the form. Second, it needs an item database read at an arbitrary path. Third, it needs the helpers so that its own scenario and step parsing refuses bad input in the same style. I'll make the helpers public with clearer names: memberPath, elementPath, findKey, requiredKey, plus requireObject, requireArray, refuseUnknownKeys and wholeNumber. The renamed versions avoid clashing with common words like find and member once they live in the json namespace. kRoot and the narrow readers such as int32 and byte stay private.

For the character form I considered always including the two words. The data files store neither word, though, so writing them would produce keys that could never be saved. Silently accepting them on read would drop data. Instead I'll add an enum, BitWords with the values Omitted and Included, passed to both characterToJson and characterFromJson with a default of Omitted, so existing callers behave as before.

With Included, the writer puts "enchantments" and "ailments" right after the numbers, which end with "money". The reader takes them through bitsFromJson with ENCHANTMENT_NAMES and AILMENT_NAMES. With Omitted, the reader refuses each of these keys by name, saying the data files keep no such thing of a character. That message is more useful than the generic unknown-key one, so the refusal has to run before refuseUnknownKeys. The key list becomes two static vectors built once, one per mode, from a shared builder.

An edge case comes from the order. Because the bit words are read before the unknown-key check, a malformed "ailments" value is now reported ahead of a misspelt key elsewhere. That is acceptable, since either way the reader stops at a real error. The rewrapped message in linkToMaximum should keep its text unchanged.

itemFileFromJson gets a root path parameter, and checkVersion takes the document's path. opponentFileFromJson and savegameFromJson keep passing "$". Every caller of itemFileFromJson needs a look, since its signature changes. The header needs the new declarations, the enum, and <cstddef> and <cstdint> for the exported signatures.

Tests should pin down several things. A character round-trips with both words under Included. Under Omitted, "enchantments" is refused at "$.hero.enchantments" with the dedicated message. Plain characterToJson output is unchanged. An item file read at a nested root reports layout, version and item errors under that root. Opponent and savegame errors still begin with "$".